Graph axis scaling fails on extreme data. When values reach the edges of float or double range, such as ±3.4e38 for the single-precision axis or ±1.7e308 for the double-precision one, the computed axis bounds can overflow to infinity. The tick-generating loops then may never finish, or may build an enormous tick list. Infinite bounds can also reach the twips conversion downstream. I want any finite input, however wide, to produce a finite axis with a sensibly bounded number of ticks, so that plotting outlandish data degrades gracefully instead of hanging or misbehaving.

Both scalers start with PadDegenerate. Today it only sets both the minimum and the maximum to zero when either is non-finite, then widens a zero-width range around the value. It puts no ceiling on magnitude. ScaleAxisA casts to float and computes d = M - m, so with ±3.4e38 the difference overflows to infinity. Adding 0.05f * d then pushes M to infinity too. The counting loop "while m + n * step < M" has no exit when M is infinite. ScaleAxisB has the same problem in double: d = dataMaximum - dataMinimum overflows near ±1.7e308, so axis.maximum becomes infinite. Its tick loop is bounded only by comparing j * step against dataMaximum, and nothing limits how many ticks it pushes.

The fix has two parts. First, I clamp the values inside PadDegenerate to a limit that each caller supplies. I clamp after the non-finite check, so NaN is already zero by then and std::clamp never sees it. The float axis passes 1e36 and the double axis passes 1e300. Both leave orders of magnitude of headroom below the type's maximum, so the span, the margin and the rounding out to whole steps all stay finite. Second, I add a single constant, kMostTicks, set to 1000. Both loops check it: ScaleAxisA stops incrementing n there, and ScaleAxisB stops pushing ticks. That bounds every loop even if something else goes wrong. I could reject or rescale extreme input instead, but clamping keeps the existing arithmetic untouched for ordinary data. A cap in each loop is cheaper than trying to prove termination for every step.

The clamp distorts only data that lies beyond 1e36 or 1e300, which nobody can read off a plot at that scale anyway. Twips in the coordinate code is a separate gap. std::clamp on NaN returns NaN, and std::lround of NaN is not well-defined, so Twips needs its own finite guard that returns 0.

The test should scale ±1.7e308 through ScaleAxisB with a 0.05 margin. It should check that maximum - minimum is finite and that ticks.size() is at most 1000. It should also scale ±3.4e38f through ScaleAxisA and check that both bounds are finite.